Each client decides on its own whether a server answer succeeded, usually by checking for the code 100000 itself. The SMS-code exchange shared by registration and password reset documents its rules the same way. We want a single shared rule for success and refusal across clients. The exchange's description should then say plainly which answers lead to "sms/sendcode" and which message the screen shows when an exchange ends.

The header of the SMS-code exchange defines a usable sign by the answer code 100000. It also says signCodeParams returns nothing when the answer refuses, so that one function both judges refusal and reads the sign. FirstStep's failure is described loosely as "the server's, when usable". The announcement clients are moving to a common envelope check for success and refusal instead of per-model isSuccess methods. So success is no longer something each caller spells out as a number. The exchange should probably follow the same split: refusal is decided first through the shared rule, and signCodeParams only looks at a successful answer's "resultCode" object and its non-empty "sign".

I'll word the comments around "a success" rather than the literal code. For FirstStep's failure, the message is the refusal's or the answer's own text, and it is none for an unusable answer. The .cpp side still needs a look to confirm it follows this order. Tests should pin down several cases. A refusal ends the exchange with its message and no next step. A success whose sign is empty or missing, or whose resultCode is not an object, yields no parameters. A good sign yields "mobile" taken from the asked parameters, with the sign passed on as given.